The Alt+key helper used by the time-lapse window tests is a copy of the one in the site-lines window tests. Both press and release the key on the focused widget, then wait for every push button to come back up. Keeping two copies lets them drift apart. The tests should share one definition of how a mnemonic key is pressed in a window under test.

Today TimeLapseWindowTest::AltKey picks the focus widget, falling back to Lapse when nothing has focus. It sends keyPress and keyRelease with Qt::AltModifier and then, for every QPushButton under Lapse, waits up to 2000 ms with QTRY_VERIFY_WITH_TIMEOUT for isDown() to clear. It waits because a mnemonic clicks the button a moment later, the way a mouse would. SiteLinesWindowTest has the same body with Site in place of Lapse.

I will move that body into a shared helper that takes the window by reference and the key, put it in a header under tests/section/modelling, and include that header in both test files. Each AltKey then becomes a one-line call. That keeps every existing call site unchanged, and I don't have to rewrite the callers. The shared helper must keep the focus fallback to the window passed in and the wait on its own buttons, so the behaviour stays exactly the same. The tests that use it are the check: they should pass unchanged, and mnemonic clicks should still finish before the next step.